Windows change the project by writing its public fields directly and then calling touch(). Every caller repeats the rules itself, such as which visibility flags go with a device label and when "Custom" replaces the placeholder caption. This is easy to get wrong and leaves changes unmarked. I want the project to offer its own operations for these edits, so each edit marks it modified and refreshes the views.

Today ProjectState exposes commandText1/2, deviceLabel1/2, their visibility flags and commandList2Visible as public fields. The header comment tells callers to set those fields and then call touch(). Only editButton and editPort mark the project modified themselves. The placeholder captions "Label3" and "Label4" appear only as field initialisers, so any code that needs to ask "has a model named this device yet?" probably compares against a literal. I am moving those rules into the state itself. A static labelPlaceholder gives both the initialisers and the comparisons one source.

setDeviceLabel ignores a caption equal to the placeholder, so a file that stored the placeholder does not reveal the labels. For device 1 it also shows the second command list. showCustomCommand writes "Custom" into the command text and renames the labels only if they still hold the placeholder. That call goes through setDeviceLabel and calls touch() a second time. The second call is harmless, because touch() probably returns early once the project is already modified. setPort replaces a whole CommSets, where editPort hands out a reference. Callers in the windows and loaders still need to be moved onto these operations. Tests should cover these cases:
- a placeholder caption leaves visibility unchanged
- setting a caption on device 1 shows the second command list
- "Custom" does not overwrite a caption a model already set
- each call except setDeviceLabel with a placeholder caption marks the project modified